When the CLI cannot open the serial port, it only prints the bare "Unable to open com port (win error code: 2)" line. That tells a Linux user nothing about what went wrong. There is also no way to find out which serial adapters are plugged in, or what name to pass to --port. Add a `ports` command, with a `--json` form, that lists the ports present. Make the port error say what is actually wrong after its first line.

Right now the missing-port case writes exactly one line, the Windows-style message the window also shows, and exits 1. Users have to guess device names. Under /dev/serial/by-id the names are stable across USB sockets, but nothing in the CLI surfaces them. I'm keeping the first line unchanged so it matches the window, and adding an explanation after it, such as "<port> does not exist". The end-to-end missingPort test can then only check the prefix with startsWith, and it prints run.err on failure. Exit code 1 and empty stdout stay the same. The help page's exit-status text needs a note that details follow the first line.

For listing, a ports subcommand goes through the same runCommand switch and reuses the shared --json flag, whose help text now covers both flights and ports. The JSON keys are path, device, by_id, vendor_id, product_id, manufacturer, product and serial, with null where a value is unknown. path is by_id when there is one and the device otherwise. The end-to-end test can't know which hardware the machine has. So it checks that the output parses as an array, that each object has exactly those keys, that each device file exists, and that the path rule holds. It also checks that plain `ports` exits 0. Exact formatting, including an empty list, belongs in the text-level tests against fixed devices.